FindStraightEdge accepts a rake over a huge region, such as the whole int range at a small gap. It then tries to lay out over a billion scan lines and exhausts memory. Any rake with more scan lines than the hit table holds should do nothing instead.

FindStraightEdge computes the number of scan lines as span / gap + 1, plus one more when the span doesn't divide evenly, all in 64 bits. It only bails out when that count exceeds INT_MAX, because that was enough to keep the cast to int from overflowing. That guard lets through counts like 1 431 655 766 for INT_MIN..INT_MAX at gap 3. Every one of those lines then gets a profile and hit entries, which means gigabytes of allocation. The real limit is the hit table's capacity, which the comment gives as a million. So the guard should compare against that, through a named constant of 1'000'000 with a comment explaining why. A rake beyond it returns early, as the INT_MAX case already does.

Clamping and scanning only the first million lines would silently give a partial edge. Refusing the whole rake matches the existing early return. The bound is inclusive: exactly a million lines still run. The test should pin down that INT_MIN..INT_MAX at gap 3, 0..1'000'000 at gap 1 (1'000'001 lines), and ±500'000'000 at gap 999 leave the image untouched and ScanHits empty.